Adding and removing a worker on a workplace in the daily and period schedules should become undoable steps. Deleting a relation that was never there must not produce an empty step, so callers need to know whether a delete actually removed something.

Today `TJobMan::DeleteJob` returns a single bool. It is false for invalid date or IDs, and false when the write fails. It probably also returns true when nothing matched the given day, person and workplace. The data stores record history only after the manager has accepted a change. From that bool alone they cannot tell a real removal from a no-op, so they would push "Remove X from Y" steps that undo nothing.

I could have the stores check `DayRelations` before deleting, as `AddJobs` now does for its held set. That means an extra query per delete and duplicates the manager's own lookup. Instead I am adding an optional `bool* ARemoved` defaulting to `nullptr`, so existing callers compile unchanged. I reset it to false first, so every early return leaves it false. I set it to true only at the very end, after the jobs are freed and `NoteJobsChanged` has run.

Both `TDSDataStore::DeleteJob` and `TPeriodDataStore::DeleteJob` then call `HistoryRecordRelation` only when `removed` is true. Tests should pin down these cases:
- Deleting an existing relation gives true/true.
- Deleting an absent one gives a true result with `removed` false, if the middle path behaves as I expect.
- Invalid IDs give false/false.
- A null pointer is accepted.